The search/sort/filter model's count of active objects is not computed properly for this model. The count should cover every source row in the default (active) state, whether or not the current search hides it, and records that lack a STATE entry should count as active. When updates change the count, the model should signal it once. When an update leaves the count unchanged, it should not signal again.

The model is a proxy that filters by search string and sorts through a private helper. That helper keeps per-row keys holding the state, so the count can come from those keys and the records need not be read again. The base class has a virtual checkHasActiveObjects, which I override. It walks every row of d->source, not the proxy's accepted rows, because the count must ignore the search filter. It counts rows whose key state equals DefaultObjectState and passes the total to setActiveObjectCount. A record with no STATE presumably gets DefaultObjectState in its key, and I should confirm how the key is built. With no source set, it returns early. The header has to declare the override as protected.

The test builds a fixture with an active task, a task in state 2 and a context with no state. It then searches "Done", which hides some rows, and expects a count of 2. After one record is set to state 2 and update runs, the count should be 1 with exactly one activeObjectCountChanged emission. A second update with nothing changed must not emit again. That check depends on setActiveObjectCount skipping emission when the value is unchanged, which still needs a look.